The calendar's print preview and the grid background selector do not look right. The two panels get resized from the outside along with the rest of the form, which fights with the layout they already do for the size they are given. The "One Column Output" and "Two Column Output" choices sit too high in the print options frame. Printed time boxes also take whatever screen font stands in for "MS Sans Serif" instead of the face they were designed in. Both panels should keep their own layout, the options should sit lower in the frame, and printing should start from the designed font.

Right now createPrintPreview builds SSPanel80 as a PrintPreviewPanel and gives it a twips geometry. createOrganizerParts builds SSPanel7 as a GridBackgroundSelector. Neither panel has anything that keeps the form-wide elastic resizing off it, so that resizing probably moves and scales their children on top of the layout each panel already does for the size it is given. The plan is to set an "elasticSkip" property on both panels, with a note on SSPanel80 that it lays out its own controls. I still need to check that the resizing code reads that property and skips the widget's subtree. If it only skips the widget itself, the children would still get scaled.

The two option buttons in the print options frame go from y 240 to 330 and from 540 to 630, 90 twips lower each. They likely collide with the frame's caption or with whatever else is at the top. Check83 stays at 360 and stays hidden, so it now overlaps Option83_0's slot. That doesn't matter while it is hidden. But if Command6_Click or anything else shows it, I should look at whether it lands on top of the options.

For the font, Command7_Click and Command6_Click both pass Text1[0]->font() to OpenPrintPreview, with 10 and any, then 14 and true. On screen that font has already been substituted, so the printer font starts from a face nobody designed the boxes for. I'll add a const helper, printReferenceFont, that copies Text1[0]'s font, with its size and weight, and sets the family back to "MS Sans Serif". It also needs a declaration in the header. A helper is better than editing each call because both call sites then share one rule. Changing Text1's font itself would shift the on-screen look, which isn't wanted. If the printer has no "MS Sans Serif", Qt will substitute again at print time. That is acceptable, but worth keeping in mind.

Tests should check that printReferenceFont keeps Text1[0]'s point size and other attributes and only changes the family to "MS Sans Serif". They should check that both panels carry elasticSkip set to true, and that a form resize leaves the panels' children alone. They should also check that Option83_0 and Option83_1 end up at the new offsets inside printOptionsFrame.